A legend's position code that is a huge number such as 1e20, or not a number at all (NaN), should place the legend like any unlisted code. Today its handling is unreliable, which matters because legend codes can come from arbitrary computed values.

The legend takes its position code as a double and works from its whole part: 7.9 behaves like 7, and an unlisted code such as 99 falls back to the default box at 20, 30. I expect the conversion is a plain cast to an integer. For a value beyond the integer range, or for NaN, that cast is undefined, so the chosen box depends on the compiler and platform. This fits the wider clean-up of non-finite input elsewhere, such as the pie chart now refusing a NaN or infinite centre or a NaN radius.

Before truncating, I want to check that the value is finite and lies within the range of the integer type. Anything else is treated as code 0. Clamping is an alternative that would happen to send 1e20 to an unlisted code, but NaN would still need its own branch, so a single guard is simpler. The legend test should add a 1e20 case and a NaN case, each expecting index 0 at 20, 30, just like the unlisted code. That needs <limits> for quiet_NaN.